When a desk floods the field broadcaster with resync requests, the requests are quietly folded into the next answer and nobody is told. Operators should see a logged error naming the login and how many times it asked in a period. A desk asking only a couple of times as it starts should stay silent.

Today FieldBroadcaster::message hands each resync to resyncs_.request. ResyncAnswers folds a request when one is in flight or the last one began less than kMinIntervalMs ago, and says nothing about it. Ordinary command floods are already refused and summarised through floods_, a FloodLog, in logFloods. A resync flood, though, is never refused, so it leaves no trace. I want request to report whether it began an answer or folded the request. Folds can then be noted in a second FloodLog, resyncFolds_, with the same kFloodLogMs period. I am keeping this separate from floods_ because that message speaks of refused or skipped messages, and these requests are still answered.

A starting desk normally asks about twice, so logFloods logs a period only when flood.more reaches kFoldsLogged (10). The message reports more + 1 as the count. I think that count is right if FloodLog counts the first note separately from `more`, but I still need to check that in FloodLog. A test should check three things: request returns true when it begins an answer and false when it folds; a few folds per period stay unlogged; ten or more produce one error with the right count.